The player still carries the old AVM1 interpreter. The dictionary parses and caches action programs for it, even though scripts now run through the newer script machine. That leftover path should go, so that frame and button actions have one execution route and the dictionary stops owning script state.

The Dictionary keeps a mutable map, programs_, from a const void* key to an Avm1Program. Its two program() overloads parse action bytes on first request, one from a raw span and one from a DoAction, and return the cached program. This is the only reason the dictionary header pulls in avm1.h. Scripts now run on swf::script::Machine, which takes action bytes directly through runActions, so this cache is probably dead weight. I still need to check whether any remaining caller of program() exists in the timeline or button code before I drop it. I could keep the cache and give it to the new machine, but it parses bytes itself, so a second cached form would only duplicate work.

I'm removing both overloads, the programs_ member and the avm1.h include, and trimming the class comment so it no longer mentions parsed action programs. Other files also drop the avm1.h include. The fuzz case has to move to the new machine, with a TestHost and Limits of 2000 steps and a stack of 100. It should still check that truncated action bytes end within the step bound.